The small-GIF encoder writes each palette index exactly as the picture holds it. When a colour table has two indices with the same colour, the LZW stream sees distinct symbols, and the changed-cell check sees a difference, where the viewer sees none. Frames come out larger than they need to be. Indices of one colour should be written as one, giving the same screen in fewer bytes. A transparent index 0 must keep its own meaning.

Today SmallFrameLook carries only the delay and the transparentZero flag, so the encoder cannot know which indices share a colour. copyBox compares now[c] against before[c] by raw index, so a swap between two same-coloured indices counts as a change. Cells go to the LZW as they are. I'll give the look a 128-entry table that maps each index to the lowest index of the same colour, built from the ColourTable. When transparentZero is set, index 0 maps only to itself and is never a target for other indices. copyBox then compares and writes the mapped values, and marks the mapped value as used. On the full-frame path I remap into cells_ only when the table differs from the identity, so plain tables cost nothing extra.

Callers currently build the look by hand from the delay and the flag. I'll add smallFrameLook(head), so every caller derives the look from the file head, which holds the colour table. The free smallFrame helper goes away, and its test uses the encoder directly. A test should check standInsOf, both with and without a transparent 0, and check that frames encoded with the table match frames whose pictures were merged beforehand.